Child windows in the main window's document area do not always open whole. When a window opens near the right or bottom edge of the area, or grows later because a panel unfolds, part of it is left outside the area. The user then has to drag it back to reach its controls. Each child window should open fully inside the document area, beside the windows already open when there is room, and should stay fully inside when it grows. When a window is larger than the area, its title bar and left edge should stay in view so it can still be moved.

Today Form::Show wraps the form with mdiArea()->addSubWindow(this). The area then creates the frame and places it among the open windows before the frame knows its full size. Only after that do we show the inside and resize it. The area's placement therefore works from a frame that is too small, and the finished window can run past the right or bottom edge. resizeInside grows the frame when a panel unfolds, and it never checks where the frame ends up. Neither path ever pulls the window back into the area.

My fix has two parts. First, I build the QMdiSubWindow myself, parented to the area's viewport, so that its contentsMargins are already correct. I set the widget and resize the frame to the inside size grown by those margins, and only then call addSubWindow(sub_). The area's own placement now sees the real size, so it can choose a spot beside the other windows. Second, I add keepWhole(), which moves the frame to a position computed by a pure function, forms::PlaceInside. I call keepWhole after the frame is shown and after every resizeInside. Writing my own placement logic would be the alternative, but I would rather let the area keep its tiling and only nudge the frame afterwards.

PlaceInside clamps each axis: x becomes the smaller of x and area width minus frame width, and then no less than 0. The same rule applies to y. A frame larger than the area therefore lands at 0, which keeps the title bar and left edge visible. I also expose Form::SubWindowFrame, which builds an unshown probe subwindow in the viewport and reads its margins, and returns no margins when there is no document area. The main window probably uses it to size itself. Tests should pin down PlaceInside for four cases: a frame already inside, a frame overrunning right or bottom, a frame larger than the area, and a frame at a negative position. They should also check that a grown window stays inside the viewport.